A data-bound date-time picker whose own display format is "c" hides the time at midnight, but moving right from the last date field does not bring the time fields in. It should, and a picker's own format should decide this, not the field's.

For a bound picker, IsAutoTimeFormat returns true when GetDisplayFormat(false), which is probably the picker's own format, is empty. Otherwise it returns true only if the bound TDateTimeField's DisplayFormat is "c". That gets the precedence backwards. The picker's own format is the one in effect. So its own "c" is wrongly reported as not automatic, and MoveRight steps onto a time field nobody can see. A field set to "c" under a picker with its own full format is wrongly reported as automatic.

I'll base the answer only on the own format: true when it is empty or exactly "c". The empty case, where the field's format applies, keeps returning true. I no longer need to cast to TDateTimeField. The unbound branch stays as it is.

A test should bind a picker with its own "c" to a midnight value. Moving right past the date should show today's time, with the hour field selected.